In the value checks, the warning for a value the format keeps at a different step is clumsier than it needs to be. Every call site passes in the same "steps of 5" reason, though a speed's 5 km/h is the only step the format has. The check that compares the values a cell field gives back with the ones written also tracks "something differs" and "which value differs first" separately, in two passes. I want this code tidier and easier to follow. Every warning, its wording and the value it points at must stay exactly as they are now.

Today `passo_del_formato(i, k, memorizzato, perche)` takes the reason as a `messaggio` and places it in the "verifica.tenuto_come" phrase. It has three callers: `controlla_valore`, the loop in the check that compares what `F::resi_dal_campo` gives back, and the profile record path. All three pass `frase("verifica.passi_di_5")`. The parameter therefore offers a choice that nobody uses, and each caller has to know which reason to give. The only step is a speed's 5 km/h, so I am moving the phrase inside the function, dropping the parameter, and updating the comment to say this is the only step. The message produced is the same text with the same placeholders, so the warnings do not change.

I am not keeping the parameter with a default value. Nothing calls it with any other reason, and a default would still suggest that other steps exist. If the format ever gains a second kind of step, the parameter is easy to add back then.

The given-back check is the more involved part. At present the first loop sets `diversi` whenever a given-back value differs from the written one, and works out `al_passo`. Further down, only on the reporting path, the loop that builds the `scritti` and `resi_come` strings finds the first differing index again, using `primo` preset to `indici[0]` plus a `trovato` flag. I am combining these into one `std::optional<size_t> primo` that the first loop sets on the first mismatch. "Nothing differs" then becomes `!primo`, and the reporting path uses `*primo`. The string-building loop then only builds strings.

I need to confirm the two forms give the same result. In the old code, the reporting path is reached only when `diversi` is true, which means at least one j had a mismatch. The `indici[0]` fallback could therefore never be used, and `trovato` always ended up pointing at the first mismatch in j order. The new loop goes through j in the same order and records `indici[j]` at the first mismatch. `indici[j]` is filled in before the comparison for j > 0, so the recorded index is correct. The `al_passo` accumulation stays as it is: it still requires every mismatching value to be an indicator field with the value `velocita_in_cella(scritto) * 5`. One point to watch is that the `continue` on equal values skips the `primo` assignment, which is intended.

I am also moving `const F::record& d = descrizione(i)` below the `al_passo` branch. Only the string-building uses it, and the step path returns before that. There is no change in behaviour, but the lookup now sits where it is used. The `passo_del_formato` calls in that branch and at the other two call sites only lose their last argument. The same effort at removing repetition runs through the other files: a shared number-start test and a shared helper for decoding 8-bit bytes. None of that affects this file's logic.

Tests should cover the following. A speed that is not a multiple of 5 still produces `avviso::passo_del_formato` with the "verifica.tenuto_come" text and the "passi_di_5" reason, in a plain value, in the profile record, and in a given-back group where every mismatch is a speed step. For a given-back group with a non-step mismatch in the second or third value, `avviso::valore_cambiato` should point at that value and not at `indici[0]`, with unchanged `scritti`/`resi` text. A group where all values match should return true with no warning.